The alert icon is drawn as a thin outlined triangle, with the exclamation mark stroked in the same colour. At small sizes it reads weakly next to the other drawn icons. The alert sign should be a solid triangle in the given colour with a white exclamation mark, so warnings stand out.

Today IconeAlerta sets a round-capped pen of width s/11 in the given colour. It strokes a triangle polygon from about 0.08 to 0.92 of the side. Then, with the same pen, it draws the exclamation bar from 0.38 to 0.6 and a dot at 0.74. Everything is an outline in one colour, so the shape is thin and the mark barely separates from the border. I'll build the triangle as a QPainterPath and fill it with fillPath in the given colour. That leaves no pen border to widen it, so I can grow it to span 0.04–0.96 across and 0.06–0.9 down.

The exclamation mark then goes on top with a white pen of width s/9, round cap. The thicker pen keeps it legible against the fill. The bar keeps its span from 0.38 to 0.6. The dot moves down to 0.76 so its round cap doesn't touch the bar. White is fixed, so a very light colour passed in would lose contrast. Callers probably pass strong colours, but that is worth a look.

The header comment describing the alert as a warning triangle also needs updating to say it is filled with a white exclamation mark. A test could render small and large sizes and check two things: the triangle interior takes the given colour, and the pixels along the bar are white.